A NaN line width passed to the 3D line drawing call is not clamped to the smallest width the way negative widths are. The line should still draw at the minimum width, in its colour, and leave no GL error, so a bad width value cannot break rendering.

Today clamped_width passes the width straight through std::clamp between kSmallestWidth and kLargestWidth. That handles negatives and oversize values, but NaN fails every comparison, so std::clamp hands NaN back unchanged. The line width then reaches GL as NaN, which probably raises an error or draws nothing. I want to test the lower bound with a negated comparison, !(width >= kSmallestWidth), so NaN falls to the smallest width along with any too-small value. Then I apply std::min against kLargestWidth for the upper bound. I don't special-case with std::isnan, because the inverted comparison covers both cases in one branch.

The existing test already draws with -20 and expects the pixel to be lit. I'll extend it with a vertical green line at NaN width, check a pixel on that line, and assert glGetError is GL_NO_ERROR, which needs <cmath> for std::nan.